Moving opened files to another pending change does not re-check its conditions at the moment it writes. Between the earlier checks and the move, the target change can be deleted or submitted, and a file can leave the caller's pending changes. The move then goes ahead on stale facts. The target should still have to exist as one of the caller's pending changes when the move happens. Only files still in the caller's own pending changes should move, and any others should fail the way a failed move already does.

Right now `pending` picks `moved_ids` and resolves `target`, either by creating a new change or by taking `req.new_pending`. It then calls `update_pending_by_id_list` while holding only the edit table. Nothing between the earlier checks and that write keeps the change_host or change_status tables steady. Another request can delete the target in that gap, or move or revert one of the opened files, and the update still rewrites those rows. I need the decision and the write to happen under one hold.

I'll write a local helper that takes change_host, change_status and edit through `lock_in_order`, the same pattern the revert path now uses. Inside that hold it calls `check_pending_held` on the target, which throws "pending {target} doesn't exist" unless the change still exists and is owned by `host_id`. It then reloads the rows for the ids and keeps only those where `is_own_pending` holds for the row's current pending, and updates just those. Wrapping only the update in the edit lock is not enough, because ownership lives in the other two tables. Re-running `check_pending` is not enough either, because it takes its own short locks and the gap would come back. Files that drop out are not errors. They lower the count, and the existing comparison against `moved_ids.size()` already turns that into the "some files failed to move" warning.

A freshly created target should pass, since `create_pending` gives it the caller's host. Tests should cover three cases: a target deleted before the move raises the "doesn't exist" error, an opened file moved away by another request is skipped and triggers the warning, and a normal move still reports the full count.